The report window cannot yet do what its buttons promise. It never docks below the quiz window or fills the frame, its controls are not laid out again when its size changes, and it cannot be moved at all because it has no title bar. Forms need a resize handler that runs whenever the window's size changes, including sizes the program sets while the window is hidden, and once on first show. They also need the inner size, the minimized state, and a way to drag a frameless window by its background.

Today `Form::Move` converts twips to pixels and applies the geometry to the `ChildWindow`, or to the form itself when it has none. It then records `m_lastMove` from `outerPixels()`. No hook tells the form that its size changed, so a ported `Form_Resize` has no place to run. The form also cannot report its inner size, whether it is minimized, or move itself. `frmReport` needs all of these to enforce a minimum size, fill the frame through the frame's `ScaleWidth` and `ScaleHeight`, and lay out its controls.

Listening to `resizeEvent` on `ChildWindow` is not enough, because Qt holds back the resize event of a hidden window until it is shown. I'll have `ChildWindow` emit `resized` and `shown`, connect both in `attachTo`, and also call a notify step directly at the end of `Move`. To avoid running the handler twice for one size, I'll keep `m_notifiedSize` and skip any notification whose size matches it. On first show I force one call, guarded by `m_shownOnce`, so the form lays out even when its size did not change.

The harder case is nesting. `frmReport::Form_Resize` calls `Move` from inside the handler to widen or heighten itself, and it reads `Left()`, `Top()`, `Width()` and `Height()` on the way. Those probably come from `m_lastMove`, so I must set `m_lastMove` to the requested rectangle before `setGeometry`, not after. Otherwise the handler that runs during `setGeometry` sees stale values. When control returns to the outer `Move`, it must not overwrite what the inner `Move` recorded. A `m_moves` counter handles this: the outer call takes a ticket, and if the count changed it returns without touching anything. Only the innermost call, the last to take a ticket, refreshes `pixels` from `outerPixels()` and notifies.

`ScaleWidth` and `ScaleHeight` are the outer size less `ChildWindow::borderSize()`, and the outer size alone when there is no child window. For dragging, the report has no title bar. Its mouse press lands on the form, which sits inside the sub-window, so moving the form widget would be wrong. The outer window has to move. `startInteractiveMove` records the press point and the window's position. An `event` override then moves the window by the mouse delta on `MouseMove`, and ends the drag on a release once the left button is no longer held, running the `finished` callback. I clear the state before calling `finished` so the callback can start a new drag. I also need `<QMouseEvent>` for the cast.

Tests should check several things. A `Move` on a hidden form runs `Resize` exactly once, and showing it later with the same size adds only the single first-show call. A `Move` issued inside `Resize` leaves `Left`, `Top`, `Width` and `Height` at the inner values. `ScaleWidth` equals the outer width minus the border for each border style. A simulated press, move and release shifts the window by the delta and calls `finished` once.